The pseudo-encoding dialog walks the list of words to disguise and replaces them in the editor, but the whole walk lives inside the window. The current entry is a public, writable field that anyone can change. Moving to the next entry, searching for the current word and replacing it are private dialog code that cannot be tested without the UI. The dialog also writes the full text back to the editor from several places. I want the walk to be plain logic that can be exercised without a window. The dialog should only show that logic's results. It must still handle being minimized, interrupted or closed in the middle of a scan.

Right now the dialog is the only place the run's state exists. `VoceCorrente` is a public `qint32` that starts at 1. `CaricaVoce`, `CercaVoceCorrente(direzione)`, `AvanzaElenco` and `PassaAllaVoceSuccessiva` move that index and look up occurrences. `SostituisciPseudo` replaces every whole-word occurrence of the current word in a string, counts them, and does nothing when interrupted. `m_inScansione` backs `Occupata()`, and only during an automatic scan. Nothing here can run without the widgets, and any caller can set the index to an inconsistent value.

I will move the run into a `Pseudocodifica::Percorso` member, which holds the current entry and the selected occurrence. The dialog keeps read-only access through `Percorso()` and a `VoceCorrente()` getter. Any code that still assigns to `VoceCorrente` breaks, so I need to find those callers. The old private helpers become display functions. `MostraVoce` shows the labels and list bar, `MostraSelezione` shows the selection, and `MostraEsito` reacts to whatever a walking command returns, including the end of the list. `ScriviNellEditore` becomes the one path for writing the whole text. I could keep the stepping code in the dialog and only extract the replacement, but the index and the occurrence would still drift apart.

Scanning still has to yield so the window stays responsive. `OsservatoreScansione` builds the observer that the logic calls. It drives the text bar, yields through `Piattaforma::Cessione`, and stops on "&Interrompi". It holds a `QPointer<frmPseudo>`, so after a yield it can tell that the dialog was destroyed and stop using it. `m_chiusa` records a close that happens during the scan. `m_inCorsa` replaces `m_inScansione`, which widens `Occupata()` to any scan that yields, not only the automatic one. Its callers probably want that, but I should check them. `m_ridotta` tracks both windows minimized by "Ri&duci a icona", and `m_commento` keeps the remark shown beside the remaining time.

There are edge cases to cover. When no occurrence is selected, the caret goes to position 1. Reaching the end of the list must lead to `FineElenco` instead of an out-of-range entry. An interrupted scan must leave the text untouched. Related to this, `SostituisciTutto` now passes the whole text with a start and an end to `Ricerca::SostituisciOccorrenze`, instead of cutting it and pasting the tail back. Tests should check, without any UI, how the run steps through the list and its occurrences and how it stops at the end. They should also check that "Su" and "Giù" leave the text outside the range unchanged.